The light-constants GPU test's "image-based term" check is meant to exercise the standalone image-lighting pass. Now that deferred lighting can draw the combine and the image-based term together in one pass, that standalone pass may never run, so the check stops covering it. The check should keep verifying that pass bit for bit.

The "image-based term" block in LightsFedFlatConstantsComputeTheSameBits runs nowAndBefore on sLighting->imageProgram and compares the texels against kConstantImageLighting. DeferredLighting now also owns imageCombinedProgram, the "PSCombined" entry of "imageLighting". Whenever both the combine and the term would be drawn, that one program replaces the two passes. So with the combined program loaded, the frame probably draws it instead of imageProgram, and the comparison no longer exercises the program it names.

A null imageCombinedProgram means "the two passes", so I swap it out for a null local before the call and swap it back right after. This is the same approach used in the light budget test and the lit-frame test. It avoids adding a switch to the lighting code just for tests. Swapping back immediately matters because later blocks and other tests share sLighting. The existing assertions stay as they are: equal texel counts, identical bits, and some texel above 0.01 so an all-black result cannot pass.